When a compaction run builds a fresh plan, it writes the whole plan to the temporary tables and then, in the folder pass, reads the same clients, processes and loose folder entries straight back with three more queries. On large offices that round trip costs time for nothing: the run already holds that plan in memory. The folder pass should use the plan the run has just written. It should read from the database only when it continues a plan left by an interrupted run. Either way it must see the same clients, processes and loose entries.

Right now `MoverPastasEMarcar` always gets its work list from the database. It selects the unconverted clients from `tmp_compactar_clientes` in `ordem` order. It selects their processes from `tmp_compactar_processos` joined on `c.ordem = p.cliente`. If the `solta` column exists, it also selects the loose entries from `tmp_compactar_caminhos`, keyed by `ChaveCodigo` of the old client code. Meanwhile `CriarPlano` builds that very plan with `Planear`, writes it, publishes it, and throws the vector away. In a fresh run the folder pass therefore rebuilds from SQL what was in memory a moment earlier.

The fix is for `CriarPlano` to keep the vector after `plano_.Publicar()`, in a new member `planoDestaExecucao_`. Then the folder pass can choose its source. It uses the kept vector when that is non-empty, and falls back to the existing queries otherwise. `CriarPlano` has to stop holding `plano` as const so it can be moved into the member. I also add a comment on the member saying that the vector stays empty when the run continues a plan found in the database, and one on `CriarPlano` saying that it keeps the plan for the folder pass. A continued run never calls `CriarPlano`, so it gets the old path unchanged, including the `ExisteCampo` check for plans written before the `solta` column existed. An empty fresh plan also falls through to the queries, which read back the empty plan just published. That is harmless.

The hard part is making the in-memory path produce exactly what the queries would. Each client's order number becomes its index in the vector. I still need to confirm that `CriarPlano` writes `ordem` as that same index, or the two paths would disagree. Every client is marked as pending, which is right because nothing is converted yet in a plan written this run. Processes, though, are added only for clients whose `Muda()` is true. I expect the written plan stores no processes for clients whose code stays put, but I should check that in the writing code. Otherwise the two paths would hand different process lists to the moves.

The loose entries need the same care. The plan table holds them already filtered, so I have to repeat the filter that `CriarPlano` applies when writing the `caminhos` rows. An entry is skipped if its `ChaveCodigo` matches the general folder (when the client has one) or the old code of a process whose `pasta` is set. Among the rest, each key is taken only once whatever its case. I only do this when `pastas` is on and the client has any loose entries, because the old path only reads them under `pastas` too.

I considered keeping the old query path and just caching the results. Keeping the plan objects themselves is simpler, though, and it avoids a second copy of the data. A single source for both paths would be nicer still, but the continue-after-interruption case can only come from the database, so the two branches have to stay.

A test should run the folder pass once on a freshly created plan and once after reopening that same plan as a continuation, then compare the work lists. They should hold the same clients with the same order numbers, and the same processes per client. A client that does not change should have none. The loose entries should also match, including two entries differing only in case and an entry whose name coincides with a process folder or the general folder.